Reading a text file for the browser is bounded by what its lines would take in a reply. A file made mostly of zero bytes, such as a large sparse file, still gets read to its end and then returns only a few lines. Meanwhile every other console waits. Such a file should be refused as too large once the bound is passed, the same way an ordinary oversized text file is.

Right now Feed counts only m_nBytes, the room the kept elements take in a reply's list, and compares that against m_nMaxBytes. Pieces that begin with a zero byte are dropped and add nothing to that count. So a file of zero bytes never reaches the bound, and the reader goes through all of it, gigabytes for a sparse file. I could try to charge dropped pieces against m_nBytes, but that would blur what the count means. It is simpler to add a second counter, m_nRead, of raw bytes fed. When it passes m_nMaxBytes, the list is emptied and Feed returns false. Text without zero bytes never takes fewer list bytes than file bytes, so real text still passes the list bound too, though m_nRead, counted for a whole fed chunk before its lines are split, can trip first.

The header contract needs to mention this second condition. The reader test should check that 100 zero bytes followed by "end\n" with a bound of 10 give an empty result, with bOk false and bTooLarge true. The browser test should check that a 5 GiB sparse file gets the same "is too large to send" reply as the big text file, with an empty list.